Several test files each define their own file-scope helpers under the same names: a recording id constant called kId and a function called segment_bytes. Each segment_bytes builds different content ("segment-" with padding, "kept-", or "moof-" bytes). When these test sources are built together, whether in one test binary or in a combined build, the shared names can collide or resolve to the wrong definition. The tests should build side by side without any name clash, and each file should still check exactly the bytes it means to check.

In the uploader tests, kId is the recording id "rec000000001" and segment_bytes(seq) returns "segment-" plus the number plus 300 'x' characters. The fixture seeds api->recordings[kId], builds the segment directory as dir / "segments" / kId, and passes kId to start_uploader. The other test files use the same names. The outbox tests define kId with the same string, but their segment_bytes returns only "kept-" plus the number. The upload-fault test has a segment_bytes that builds a "moof-" string resized to 2000 plus seq % 97 bytes. The API tests declare kId next to kToken.

These are three functions with one signature and three bodies, plus repeated constants. If they really are file-local, each file compiles and links fine alone. But if the test sources go into one binary with external linkage, or are merged in a unity-style build, the names collide. The result is a redefinition error, a duplicate-symbol link error, or, worse, one file quietly comparing against another file's bytes. I still need to check which build arrangement applies, but the fix is the same either way, and it keeps the helpers from depending on how the sources are grouped.

I could wrap each file's helpers in an anonymous namespace. That fixes separate compilation but does nothing when sources are concatenated, because two anonymous namespaces in one translation unit merge into one. Giving every helper a distinct name covers both cases, needs no build change, and makes the names say what the bytes are. So in this file kId becomes kUploadId and segment_bytes becomes padded_segment_bytes, since these bytes carry 300 padding characters. The other files follow the same pattern: kOutboxId and kept_segment_bytes in the outbox tests, moof_segment_bytes in the fault test, and kKnownId and kKnownToken in the API tests. The token constant is renamed there too, so it cannot clash with any other kToken.

The id string itself stays "rec000000001" in every file. That matters because some assertions spell it out literally. The API test checks a request target containing /api/zolviks/rec000000001/frames, and the refused-directory test expects a fallback directory of "none" when the directory is not named by the id. Only the identifiers change. Every use has to be updated, or a missed one will either fail to compile or, in a merged build, bind to another file's definition. That covers the fixture constructor, make, on_server, the blocked-directory test, the refused-directory test, the drain test that writes files to disk and seeds the server map, and every equality check against segment content. The outbox log check that builds "[zolvik/outbox] " + id + ": finished" also needs the new name.

No behaviour in the code under test changes, so the tests need no new assertions. The existing ones should still hold byte for byte. Ten segments posted and held with matching content, the retry and refusal cases, the pause timing, at most two posts in flight, and the drain resending only what is missing should all pass unchanged. One extra check is worth doing: after the rename, grep the test tree for any remaining bare kId or segment_bytes, so the clash cannot come back through a file I did not touch.

Finally, building all the test sources together, however the project normally groups them, is the real proof that the collision is gone.